The SVG transform parser only checks that each transform function gets a number of arguments it can use. The tests should check this fully and reject every wrong count, so that malformed transforms fail instead of being partly applied. That includes empty matrix(), translate(), rotate(), skewX() and skewY(), and lists that are too long or too short. The single-argument rotate, skewX and skewY forms should also be checked to give the right matrices.

Today the SvgValues.Transforms test covers a few good forms: translate, scale(2 3), matrix, rotate with a centre, and a comma-joined list. Its bad inputs are only five: a truncated "translate(", "rotate(1 2)", "skewX()", an unknown "foo(1)" and "scale(1,2,3)". That leaves most wrong counts untested. matrix with five or seven numbers, an empty translate or scale, rotate with four numbers, and skewX or skewY with two could be accepted by parse_transform without any test noticing. The one-argument forms of rotate, skewX and skewY also have no expected matrix.

I want to list, for every function, each count below and above what it takes as a bad case. I will keep the existing ones and add a short comment that each function takes only its own counts. On the good side I will add rotate(90) as {0,1,-1,0,0,0} and skewX(45) and skewY(45) with tan 45 = 1 in the c and b slots. The existing 1e-9 tolerance covers rounding. If any of the new bad strings is accepted now, the parser's argument-count check probably needs tightening as well, so I still need to look at how it counts numbers for each function.